Removing, trashing or changing the read-only state of a single file still works on its path. Each call resolves that path again, so any link on the way is followed, and a path such as "C:\free\..\prot\p.txt" can be checked by the Safe Harbor under one spelling and then acted on as a different file. A batch removal should touch only the file that was found and tested. That file must be reached from its drive root without passing a link or another mount. It must leave its folder by name. Files in the same folder should not each reopen that folder.

Listing already goes through TreeFolder. It opens each level from the drive root with *at calls, refuses links and mount crossings, and removes entries by name. Single-file operations do not use it. deleteFile, removeFolder and setFileAttributes resolve the whole path through statDrivePath and then call unlink, rmdir or fchmodat on the POSIX path. The old comment in setFileAttributes admits it relies on an lstat made earlier. trashEntry checks pathLeadsTo but then hands the path to moveToTrashIfSame, so the move itself is again by path. The batch code calls statPath, then deleteFile or moveToTrash on the raw string, and the Safe Harbor sees whatever spelling the caller passed.

My plan is to give TreeFolder a way to open the folder that holds a path and look up its last part with lookup. I'll call it openParent. It returns BadPath unless the path is already in the form cleanDrivePath produces. It also refuses a path whose last backslash sits before position 2, and one that ends in a backslash. For a file directly under the root, the folder to open is the three-character "X:\". A missing entry gives NotFound. Since the spelling must match cleanDrivePath exactly, uniqueSortedPaths and splitBySafeHarbor both need to clean each path first, so that the string tested is the string acted on. openFromDriveRoot currently splits with SkipEmptyParts, which lets a doubled backslash through. I'll allow one backslash after the drive letter and one at the end, and reject every other empty part together with "." and "..".

The other option is to keep the path-based calls and add more stat comparisons around them. Every check by path leaves a window before the act. Acting through the folder's descriptor closes most of that window, and it reuses removeEntry and removeSubfolder as they are. For the trash I'll call a descriptor-based detail::trashAt with the folder fd, the encoded name, identityOf(e) and e.path. The path is still passed because the trash records it for a later restore, so pathLeadsTo stays as a precondition. trashAt probably lives in the private fileops header, so this file includes that instead of the public one; that header still needs a look. I'll also expose fd() for the rest of the platform layer.

Opening a folder just to reach one file should not build a directory stream. So adopt stops calling fdopendir, and next() creates the stream on first use. One consequence is that a failed fdopendir now looks like an empty listing instead of Failed at open. I also need to confirm that Impl's destructor closes the bare fd when no stream was ever made.

For attributes, clearReadOnly becomes a thin wrapper over a new setOwnerWrite(e, writable). That function refuses links, and it now accepts folders because setFileAttributes can target one. It returns early when the mode would not change. On the fallback path it checks that the opened handle has the same inode and file type, where it used to require a regular file. For batches, a ParentFolderCache keeps the last folder open, since the sorted list groups files of one folder together. It reuses the handle only when the folder part matches, the path is clean and the cut is beyond 2. Root-level files are therefore always reopened. On a failed reopen the stored path is cleared.

Tests should pin down several cases: paths with "..", ".", doubled backslashes or a trailing part missing are refused; a drive root is refused; a link in a middle component or as the final entry is not followed by deleteFile or the batch; a link put in place of a listed file is not removed through it. They should also cover toggling read-only on a folder, a file missing from an already cached folder giving NotFound, and batch outcomes reporting the cleaned path.